When an archive fails to unpack, the installer's error says little. Many distinct defects in a local header all come out as the same few vague faults ("overlap", "inconsistent", "local header differs"), and the message never says which entry was at fault. Someone looking at a broken or tampered package cannot tell a missing header from a name mismatch or from data that runs into the central directory. Each of these defects should be reported as its own fault, and errors that arise while reading an entry should name that entry, so failures can be diagnosed from the message alone.

Today read_local_header and its helpers report through Failure using a handful of faults. Fault::overlap covers four cases: the start plus the fixed header and name not fitting before `limit`, the declared name and extra running past it, the compressed data running past it, and a data descriptor that is too short or runs past it. Fault::inconsistent covers two unrelated things: a wrong local signature and, without a descriptor, a header whose sizes could not be read from the zip64 field. Fault::local_header_differs lumps together a different name, different encryption or descriptor flags, a different method, and different CRC-32 or sizes. In the name code, a flagged UTF-8 name that is not UTF-8 also ends up as inconsistent.

Because one fault covers several causes, whatever text is built from it cannot tell the user which check failed. Separately, the installer's unzip_error turns a failure into text with no entry attached, so even a precise fault would not say where in the archive it happened.

I want each check to get its own fault. header_past_directory is for a header that cannot even start before the limit. runs_into_directory is for anything declared inside it (extra, data, descriptor) that reaches past it. no_local_header is for a bad signature and zip64_field_invalid for missing zip64 sizes. The single combined comparison splits into two: local_name_differs for the name and local_flags_differ for flags and method, with the name checked first. Mismatched CRC-32 or sizes become local_values_differ, and the UTF-8 case becomes flagged_not_utf8. I am also renaming the error type to ZipFailure throughout the zip code, so that an entry's name can be attached to it through zip::at_entry rather than the installer wrapping text after the fact. Keeping the context on the failure itself lets failure_text place it in one way for every caller.

The rename touches every signature that carries the error: read_directory, find_directory, decode_name, check_unicode_path, field_name, the EntryReader methods, and the installer's unzip_error. write_file needs the entry's name so it can wrap failures from open and read. EntrySpan gains the entry's index in the directory, which should let an overlap between two entries name the ones involved. That reporting code still needs a look. So does failure_text, since every new fault needs its own wording and the faults that are no longer used should probably go away rather than linger.

The boundaries need care. A descriptor with fewer than 4 bytes left before `limit` counts as running into the directory, not as a missing header. A header that starts exactly at `limit` fails the `limit - at < kLocalSize + raw_name.size()` check and is reported as past the directory. With a descriptor flagged, a local CRC or size may be 0 or equal to the record's. Anything else is local_values_differ, and that leniency itself must not change. Without a descriptor, missing zip64 sizes now say so directly instead of being called inconsistent.

Tests should build small archives that each break exactly one rule and assert the specific fault. Cases include a wrong signature, `at` beyond `limit`, a name differing in one byte, a different method, a CRC mismatch with no descriptor, compressed data reaching the directory, and a descriptor cut short by it. Another test should check that a name with the UTF-8 flag but invalid UTF-8 yields flagged_not_utf8. At the installer level, a test should confirm that a bad entry's failure message contains that entry's name.